When a book is locked behind its password, the main window and practice page already refuse changes, but the editor window still lets the user insert, cut, paste, save and update records from its menu and its tool bar. Those five commands should be disabled while the book is locked and come back when it is unlocked, so the lock actually protects the book's contents.

The test's lock check currently looks only at the practice page's answer-format combo and the main window's LoadPicture bar item. The editor does partly respect the lock: enableRecordCommands already folds a locked flag into whether the picture-clear command is enabled. But nothing turns off the editor's book-changing actions (Ed_Submenu_Insertar, Cortar, Pegar, Salvar, Actualizar) or their matching Btn_Ed_ tool buttons. I want TPEditor to take the lock state in one place, applyLock, which sets both the menu actions and the buttons. I also need to check where the lock is applied and make sure the editor gets called there. setSaveEnabled separately turns Salvar on, so I should check that it cannot bring save back while the book is locked.

In the test, I'll extend the shared lock assertion by fetching the editor through program.app->editor(). For each object name I'll look up the QAction or QToolButton and require isEnabled() to equal !locked. Using QVERIFY2 with the name as the message means a failure names the offending command, and the same loop covers both the locked and the unlocked case. This needs the tpeditor and QToolButton includes.